Screen headings are built inconsistently: each screen passes its own title size or lays out its own heading. On the General Details screen, hiding the owner rows also leaves the welcome-message info mark half hidden. Headings should look the same on every screen, and the info mark should show and hide as one piece with the owner rows.

In buildControls, the General Details screen passes an explicit 20.25 point size to makeScreenHeading. Other screens do the same or build the heading by hand, so the size and look of the title depend on each caller. I am dropping the size argument here so the shared heading helper sets it. That helper's signature has to change alongside this, and every other caller has to be checked so none still passes a size.

In showOwnerRows, Label9 is toggled together with the job title and welcome widgets. That label is the "i" mark, and it now has a circle drawn behind it. Hiding only Label9 would leave the circle visible when there is no owner. So I take Label9 out of the loop and call welcomeInfo_.setVisible(owned), which shows or hides the mark and its circle together. The Venues screen uses the same info-mark pairing. welcomeInfo_ probably still has to be declared in the header and built in buildControls. A test should choose the no-owner entry and check that both the mark and its circle are hidden, then choose an owner and check that both come back.